The map needs the whole route of a trip, not only the part near the playhead. For that, something has to read every file in the list, hand each GPS point to the map with its absolute time, and mark where one file ends. Today the map's track-point call takes an already-decoded latitude, longitude, a time in milliseconds and a separator flag. What the sensor side naturally has is the raw GPS record and a time derived from the file's name, in seconds. It should hand over that raw record. Every file, including one that fails to open, should end with a separator, so the map never joins separate recordings. The caller also needs to hear, for each file, whether it could be opened.

The MapSink interface has two entry points. PushGpsRecord takes the raw AMF0 record with its time in the file in ms, for live playback. AddTrackPoint currently takes doubles for lat/lon, a millisecond time and a bool separator. That forces whoever builds the whole track to decode GPS records into coordinates itself. The map already knows how to parse the raw record through PushGpsRecord. So I'm changing AddTrackPoint to take the record pointer, its size and an absolute time in seconds. A separator becomes a call with no record and time -1. One record format and one parser stay on the map side. That seems better than keeping a separate decoded path, or adding a second separator method.

The worker that feeds this will be a SensorWorker. It takes the MapSink and a per-file completion callback with the index and whether the file opened, and it has a ReadAll over a list of paths. Each file's absolute start comes from its name. Each GPS record's time is that start plus the record's second. A missing file still gets a separator, and the callback reports it as not opened, so the map's segments always line up with the file list. I'll make the worker's destructor wait for its work to finish, so a test can scope it and then inspect the results. I should check that this matches how the player will own it.

Every MapSink implementation has to follow the signature change. The Sinks helper in this test file and the NoViews struct elsewhere both override AddTrackPoint as no-ops. Any real map view will need its own body rewritten to parse the record. I still need to search the project for that.

The test uses the four avi samples plus a path that does not exist. The callback should report indices 0 to 3 as opened and then one failure. The sample files carry one GPS point a second. I expect two points per file, then a separator, so thirteen calls in all, the last a separator. Each file's first point should be an absolute time, more than 1,000,000,000, and its second point exactly one second later. The sink records -1 for a call with a null record or zero size. That pins down that a separator carries no record, and the order of calls.